The test helpers that read the keying line back from the recorded port writes (the runs between line changes, those runs rounded to whole milliseconds, and the dot/dash/gap symbols) are declared in the shared keyer-test header, but their bodies live outside it. Any test that includes the header should get these helpers with no separate source to compile and link. Their meaning must stay exactly as the header's comments describe, so the existing expected timings and symbol strings still hold.

Right now the header only declares keyingRuns, roundedMs and keyedSymbols, so every test that uses them depends on a matching definition being built and linked somewhere else. I want the header to be self-contained, so I am putting the bodies right under their comments. The header is guarded by #pragma once but is probably included by more than one test file, so the definitions must be inline to avoid duplicate symbols at link time. They also need <cmath> for std::lround and std::fabs.

The bodies follow the comments. keyingRuns walks the events and ignores writes to other ports. It also ignores writes that leave bit 3 unchanged from the last write that changed the line. The first qualifying write only starts the clock. Each later one closes a run whose state is the opposite of the new level (key down while bit 3 is clear), with its length in milliseconds taken from the micros difference. Keeping a pointer into the const events vector is fine because nothing changes the vector during the walk. Any run after the last change is never closed, which matches "until the next one that changes the line." roundedMs keeps the runs of the requested state and rounds each one to the nearest integer, which absorbs the few microseconds the clock adds per read. keyedSymbols writes '.' for a down run strictly within 0.5 ms of dotMs and '_' for any other down run. It writes ' ' only for an up run longer than elementGapMs + 0.5, so ordinary element gaps produce nothing.

There is no new behaviour to test. The existing keyer tests and their expected strings, such as "._ _...", and their rounded run lists are what pin these helpers down. They should pass unchanged once the helpers are defined in the header. Whatever out-of-line definition existed before still needs a look, and probably has to go.